Today every candidate that comes out of a scan is reported the same way. The observer cannot tell a real flash from a star, something moving across the field, a cosmic-ray hit, a hot pixel, a bright edge shifting by a pixel, or scattered light, so each one has to be checked by eye. I want each candidate labelled with what it most likely is. The measures behind that label should be reported too, along with where it started and ended and how fast it moved. Each should also carry an estimate of how many candidates at least that significant noise alone would give in the frames examined. With that, review can begin with the likely real events, and the vetting limits can be passed in by the caller.

At present `observe` groups the records into candidates and hands them to `read_blocks`. That reads each needed frame once and cuts out, per candidate, the box-sized blocks for the light curve and packets and the larger cutout blocks around the peak. `measure` then turns these into the curve and cutouts. Nothing looks at the shape of the spot or at what the packet mean holds at its place, so a star, a moving object or a hot pixel all come out as plain candidates. The classifier I am adding needs a small square window around the place: a 9×9 window, per `class_half`. It needs the window from every frame of the peak's packet, to form the packet mean, and from the peak frame itself, to form the excess over that mean.

I will extend `needs` rather than reuse the box or cutout blocks. Those cover other frame ranges and other sizes. Boxes follow the curve and packets at `box_half`, and cuts cover a span around the peak. So `needs` gains `window_first`/`window_last`, which run from the peak packet's first frame to the last frame of that packet, clipped to `frames_present - 1`. It also gains `peak_frame` and a `windows` map, and `wants_window` is true in that range or at the peak frame. In `read_blocks` the peak frame must be added to the frame set explicitly. It is probably already inside the packet ranges, but I don't want to rely on that. The per-frame row span now takes the largest half of whichever blocks that frame wants: box, window or cutout. The old code assumed the box was always wanted whenever the cutout was not. Once a frame can be wanted only for the window, that assumption no longer holds, so the half starts at zero and grows.

`measure_class` averages the window samples over the packet frames that are present. A sample of −1 means outside the frame and becomes NaN, so a NaN poisons that pixel's mean. That is what I want for pixels near the edge. With no frames, the whole mean is NaN. The excess is the peak frame's sample minus the mean, again NaN where the sample is outside. `measure_place` turns excess and mean plus the peak sigma into the measures, and `source_width` takes the width of whatever sits in the mean. Start and end positions come from the first and last candidate frames, falling back to the peak detection when there are none. Speed is the distance over `last_frame - first_frame`, and only when that difference is positive, so single-frame candidates keep zero.

After measuring, `observe` stores the limits and calls `classify` on the whole observation. Tracks and the PSF measured on the file's stars need all candidates together, so this cannot happen inside `measure`. Then the noise estimate comes in. Frames with a positive lowest threshold count as examined. A mirrored sweep over the file is fitted against those thresholds, and each candidate gets `noise_expected` from its peak significance. This is an extra pass over the reader, so observing gets slower. That seems acceptable for a report step.

The signature of `observe` gains `vetting_limits`, defaulted in the header so existing callers still compile. The report writers need the new columns and a measures object, and those are being added alongside.

Tests should pin down several things. A candidate at the frame border has NaN measures instead of garbage. The window range is clipped at the end of the file. A single-frame candidate has zero speed and equal start and end. A frame wanted only for the window still gets its rows read at `class_half`. A synthetic star, hot pixel and flash come out with the expected classes under default limits.